The "halfway" figures reported for a jet burn (jet.half_t, half altitude, half speed) come from the middle sample of the flight curves. The samples are not evenly spaced in time, so these values are not at half the burn time. They should reflect the true midpoint of the burn.

Right now the jet facts take `fl.altitude.size() / 2` as the halfway index. They read time, altitude and speed at that index from `fl.altitude` and `fl.speed`. That only works if the samples are uniform in time, and they aren't. An adaptive or uneven sampling bunches points in part of the burn, so the middle index can sit well away from `burn_time / 2`. The reported half_t then disagrees with what a reader expects.

I'll compute `half_time = fl.burnout.burn_time / 2`. Then I scan the altitude curve for the sample whose x is closest to it, starting from index 0 and replacing only on a strictly smaller distance, so ties keep the earlier sample. Picking the nearest sample instead of interpolating keeps all three values on the same real data point. It also means the speed curve can keep using the same index, which probably assumes `fl.speed` shares the altitude curve's time samples. I should check that. The existing `empty()` guard still covers the no-data case.

A test should use a run with non-uniform sampling and check that half_t lands near burn_time/2, not at the middle sample.